The theme panel, like the other settings panels, only works inside the main window class. It takes that window and calls its theme-changing method directly. That ties the panel to one window, so it cannot be built or tested on its own. It should work with any parent widget and simply report which theme number was chosen, leaving storing and reloading to the main window.

Right now ThemePanel's constructor takes a Frm1 pointer and uses it as the group box parent. Each of the eleven theme buttons connects its click to a lambda that calls window->changeTheme(number), so this file has to include Frm1.h. The settings menu, clinic settings, question editor and registration panel have the same dependency. I'm pulling all of them off the window at once, so the theme panel should fit that pattern. The constructor will take a plain QWidget parent, the include goes away, and each button will emit a themeChosen(number) signal with the panel itself as context. Frm1 then connects Frame6's themeChosen to its changeTheme slot. The other way would be passing a callback, but signals match what the sibling panels are getting.

The close button still just hides the panel. The header needs the signal declared, the forward declaration of Frm1 dropped, and the constructor marked explicit. A test should build the panel with a bare QWidget parent, click each theme button, and check that themeChosen fires exactly once with that button's number. It should also check that clicking close only hides the panel and emits nothing.